When the calculator refuses an edit's text, the text view only records that the edit is unused, not why. Tests and replays need to tell the causes apart, such as not a number, no column to store it in, or not possible, and check that the right one is reported.

Today TextView::MarkUnused takes a bool and stores it in marked_ at the slot given by EditIndex. IsMarked returns true only when that index is non-negative and the slot is set. The calculator tells the view that a text was unused but never says why, so a test cannot tell a text that does not parse from a valid text whose value overflows on the store. I want the view to keep the reason itself. I prefer one reason value over keeping the bool plus a separate reason, because two stores could disagree. The query becomes MarkOf and returns the stored reason. A field with no edit, where the index is negative, reports "used", as the old false did.

The element type of marked_ has to change, probably in the header. The IView interface and the Qt window's MarkUnused override take the reason too. The window still colours any reason other than "used" the same way. Remaining callers of IsMarked, such as the replay's unused= line, still need a look. Tests should pin the expected reason for each rejected row and check that a field without an edit reads as used.